The cashier-remittance monitor only lists remittances made up to the day's cut-off, which defaults to 17:00 unless the user sets one. The remit-and-audit test therefore fails when run after that hour. The test should pass at any time of day.

The test settles a cashier's money, opens the monitor, picks the first cashier, remits through the editor and then audits the remittance. It then expects the remittance to be listed and to refuse a second audit. The monitor window lists remittances up to today's cut-off, which is 17:00 unless a user parameter sets it. A remittance saved after 17:00 falls outside that span, so the test's result depends on the clock. Rather than faking the current time, which would touch the window's code, I give this user a cut-off of 23:59:59 in UserParameters. I use the parameter the code probably reads: ProductID 100, ProgramID 103010, ParamNo 56 for user 7. That makes the remittance visible whenever the test runs, except in the last millisecond before midnight, which I accept.

I also check that the view's span text contains " 23:59:59.999". This proves the window actually picked up the parameter. Otherwise the test could pass during the day for the wrong reason and still break in the evening.